When a metadata entry's value is still being checked, its row in the editor gives no sign of it. The row should show a "Checking…" badge while the check runs. It ranks below a warning or read-only, but above "Modified".

EntryCard::at fills a card from a model index with a single multiData request over ten roles. That covers the display text, raw key, list flag, picker, warning and the rest, so the model looks the entry up only once. Nothing in that request tells the card whether the source is currently checking the entry's key. The badge logic therefore has no way to show it. I add a role to the same array, growing it to eleven, and read it last into a new isChecking field. A separate data() call would make the model look the entry up a second time. The role's value goes through toBool(), so an invalid variant reads as false, and a source without a checking callback reads as not checking.

In the model, the role returns false when the source has no isChecking function. The badge function puts checking after the warning and read-only cases and before modified. The rowMarks test gets a checking column and pins three things: the card's isChecking matches the source, a checking row outranks a modified one, and warning and read-only still come first.